Surveying a grey frame for an object is slower than it needs to be. Each row is walked to find the thresholded brightness total and the column-weighted sum that give the centre, and this inner loop costs too much on large frames. I'd like that per-row work to run faster. The results must stay identical, to the last bit, to what the colour survey finds on the 24-bit twin of the same frame: threshold, minimum, maximum and both centre coordinates. That has to hold on frames wider than 4096 columns as well, and for any threshold value.

Today SurveyRow first finds the row's low and high bytes. It then walks the row in pieces of 4096 columns. For each column it picks a weight, which is the byte if it exceeds `threshold` and 0 otherwise, and adds that weight to a 32-bit piece total. It also adds the column offset times the weight to a 32-bit piece sum. The piece sums are widened into 64-bit totals, and the piece start times the piece total is added back. The arithmetic is right, but the loop compares an `int` threshold against bytes and multiplies 32-bit offsets by 32-bit weights. That keeps the vector lanes wide, so the compiler gets little out of it.

My plan is to narrow every step. I clamp the threshold to 0..255 and hold it as a byte, so the compare runs in 8-bit lanes. This doesn't change which pixels count. A negative threshold lets every pixel through, but a zero pixel adds nothing anyway. A threshold of 255 or more passes nothing, just as a byte limit of 255 does. The weights of a piece go into a local byte array. The total is then summed in its own loop. The column-weighted sum becomes a dot product of 16-bit column numbers with 16-bit weights, which the compiler can turn into multiply-and-add on 16-bit lanes. For that, the column numbers 0..4095 need to exist as a table of `int16_t`, built once and shared. A 4095 offset fits in 16 bits, and so does a 255 weight.

Because the products are signed now, the bound I need is a signed 32-bit one. The largest piece sum is 4095·4096/2·255, which is just under 2^31. So the piece sum can be an `int32_t` and never goes negative, and widening it to 64 bits is exact. The last piece may be shorter than 4096 columns, so all three loops stop at `count`, and the unused tail of the weight array is never read. Low and high are found exactly as before.

A test should compare a grey frame's survey with the survey of its 24-bit twin, field by field. It should use random frames with a bright disc on noisy sky so the threshold lands between the two, and run several noise levels. The widths should cover exactly one piece (4096), one column past a piece (4097), several pieces (9001), and tiny frames such as 1×1 and 17×2. Exact equality of centreX and centreY is the check that matters.